Opening a long list of addresses, such as a saved session or a group of bookmarks, is slow. The tab strip re-measures and re-places every tab each time one is added, so the cost grows with the square of the list length. The strip should lay itself out once the list is open. The final result must be exactly what adding the tabs one at a time produces: the same rows, scroll arrows, tab rectangles and page area, in both single-line and multi-line mode.

Today TovPageControl lays out its strip on every addTab and setTabText, and TabManager::OpenUrlList adds a whole list through TabSet. I want a way to hold the strip's layout while the list is made and release it at the end. So I'm adding holdStripLayout(bool) on the page control. It tells the strip it is held, and when released it calls layoutPages so the page area follows the strip's final size. TabManager wraps m_set.OpenUrlList with a hold and a release, using qobject_cast because m_pgc may not always be a TovPageControl. I'm not batching inside TabSet itself, because the layout cost belongs to the widget and TabSet only talks to an abstract host.

The risk is that a held strip is drawn or hit-tested before release. The header comment says that a held strip still measures itself when it is drawn or asked about a point, so tabAt stays correct. The strip-side handling of that case still needs a look.

The test builds two controls the same way, in single-line and multi-line mode, and adds 20 tabs. It creates each tab with empty text and then renames it, so the held path also has to catch renames. Then it checks that both controls match in strip rect, pages rect, overflow flag and every tabRect. It also checks that a renamed tab's width equals the measured width of its text. That catches a stale measurement left over from the empty caption.